The GBK/QString conversion helpers sit in the gui layer under the `ui` namespace. Yet non-widget code such as the program-folder and settings logic depends on them. Move the conversions to the core layer so that code outside the GUI can use them without pulling in gui headers. Every caller, including the end-to-end card test, must keep working.

Today the end-to-end card test includes "gui/gbk_qt.h" and calls ui::fromGbk to build the expected background address of the previewed page. The same pair, fromGbk and toGbk, is used across the search, player, download and folder code, and some of that code has nothing to do with widgets. That placement ties lower layers to gui. I am moving the helpers to "core/gbk_qt.h" under the core namespace, which those callers already use for things like core::splitLines. The program-folder code is moving out of app into a desktop namespace at the same time. Keeping a forwarding gui header would only hide the bad dependency.

The conversion itself does not change. Each call site just switches its include and its namespace. In this test that means the include line and the expected string on the background check, which becomes core::fromGbk("file:///" + folder + "pic/0103.jpg"). The assertion should still compare the page's background attribute to the GBK-decoded file address, so a non-ASCII folder name still decodes the same way. The build files probably also need the header listed under core, which still needs a look.